If an AVM1 watch callback deletes the property it is watching, the assignment still stores the callback's return value afterward, so the deleted name comes back. The name should stay deleted, and the watch should remain registered so later assignments still trigger it.

As far as I can tell, setting a watched member today runs the callback, flagging the Watch as running, and then writes whatever the callback returned. Nothing records that the callback deleted the name in between, so the write recreates the property. I can't just check afterward whether the property exists. On a first assignment it did not exist beforehand either, so a missing property does not tell me whether the callback deleted it. I'll give Watch a deleted flag instead. Delete sets it while the callback is running, and the setter checks it to skip the store.

The delete must leave the Watch entry alone, since unwatch should still find it. Calling watch again on the same name has to clear the flag. The flag probably also needs clearing after each callback run, or one delete would block every later assignment. The test watches "p" with a callback that deletes this[n] and returns nv. It assigns twice, and hasOwn must be false both times. Then unwatch must return true.